The desktop tests that close the player count every kelvo-player1 child of the test process and treat each one as a viewer. Now the viewer keeps a spare process standing by for the next start, so these counts mix the spare in with the viewers. A check that expects exactly one viewer while a channel plays either fails or proves nothing, depending on timing. The exit checks also need to show that the spare is gone after the player exits, as well as the viewer. The tests should tell the viewer and the spare apart, wait for the spare to exist, and then assert on each.

The test file has a single helper, viewersRunning(), that returns how many live kelvo-player1 children this process has, using kelvotest::liveChildren with getpid(). Two desktop tests rely on it. One is the Ctrl+R recording test, which after Alt+F4 waits for the count to reach zero. The other is the downloading test, which asserts the count is 1 right after playChannel and zero after exit. That worked when every kelvo-player1 child was a viewer. QProcessViewer now starts a spare once a viewer has been running, and spareProcessId() reports its pid, positive when one stands by. The spare has the same program name, so the old helper counts it.

I'll split the helper into two, because the tests ask two different questions. The first question is whether any player process is left after exit. For that the old count is right, spare included, so I keep it and rename it viewerProcessesLeft() to say what it counts. The second question is how many viewers are playing. That needs the spare removed, so viewersRunning(shell) reads spareProcessId() through a static_cast of shell.player->viewerProcess() to QProcessViewer and drops that pid from the list. The bench code casts the same way, so the cast matches how the project already reaches the concrete type. When no spare exists, spareProcessId() is probably zero or negative, and removing it from a pid list does nothing. I cast it to pid_t to match the list type.

A third helper, spareStandsBy(shell), checks spareProcessId() > 0. I need it for timing. The spare appears some time after the viewer starts, so an exit check that runs too early passes even if the spare would outlive the exit, because no spare existed yet. In both tests I wait for the spare before pressing Alt+F4. That way the exit check actually exercises the new connection in PlayerAssembly, where mainPlayer::exited calls QProcessViewer::endSpares.

In the downloading test I keep the viewer count of 1 right after playChannel. Then I wait for the spare and assert the count is still 1, with the message that the spare is not a second viewer. That pins down that the spare is not double-counted once it exists. The exit expectation becomes viewerProcessesLeft() == 0, and its message now names the viewer or its spare. The recording test gets the same exit expectation, plus a wait for the spare after the recording reaches 4000 ms and before the focus check and Alt+F4.

One edge case: the spare pid could in theory be reused or reaped between the call to spareProcessId() and the call to liveChildren. In that window the count could briefly include an ended process. The tests wait for conditions rather than take a single sample, except for the two ASSERT_EQ checks right after playChannel and after the spare wait. Those run while playback is steady, so I accept that small risk. The waitUntil calls I add use the default timeout.

Other pieces move together with this: the new include of shell/guide/QProcessViewer.h in this file, the endSpares wiring in PlayerAssembly, the unit tests for spare take-over and cold starts, and the bench that reports the spare's PSS. This file only needs to confirm end to end that the spare exists during play, is not counted as a viewer, and leaves nothing behind once the main window exits.